When a stored day is loaded and saved again without edits, its entry values come back rounded to the grid's display decimals. For example, 10/3 is stored as 3.33. Saving an untouched row should keep the exact stored value. Only a value the user or the program actually retypes should replace it.

Today DayView::StoreGrid reads each entry's value back with CellAsNumber. That parses the cell text, and the text was written with the display decimals, so the precision of the stored value is lost on every round trip. gDayViewCanInsertRow and CursorRowIncomplete also read the text. CursorRowIncomplete currently looks at the gross figure instead of the quantity or amount. I'd rather not keep the unrounded text in the cell and format only when displaying, because the text is what users edit and what validation sees. Instead the grid cell carries an optional exact number beside its text. MarkStoredEntry sets it when loading. ExactNumber returns it and falls back to CellAsNumber otherwise. DayView routes all value reads through one EntryValue helper.

The exact number must live exactly as long as the text it belongs to. SetCell clears it, so an accepted CommitEdit and ClearRow also drop it. That last part is probably because ClearRow goes through SetCell, which still needs a look. A refused commit restores the text through SetCell, so it must also put the saved exact number back. An unchanged commit returns early and leaves it alone. The value lives in CellData, so I expect it to move with its row on InsertRow. Tests should cover each of these cases, including non-numeric text giving nullopt and an inserted row shifting the value down.